Nothing today shows what an active call does when the cellular module sends junk: control bytes, broken or truncated result codes, an over-long line, stray carriage returns. Nothing shows either what happens when the module stops replying after the user presses End. We want a connected call to stay connected, with its timer running, through any such noise. End should still go out, and the call should close only when the module reports it, logged as answered.

A connected call should ignore anything from the module that is not a real result code. That covers binary bytes, a fragment like "NO CARR" or "RIN", a bare "$VC", empty lines, and a 500-character line. If the line parser matches on prefixes or keeps partial buffers, one of these could move nLastState away from CALL_CONNECTED or stop the call timer on the LCD. I still need to check how the parser splits and matches lines. I pin this down with a regression test in the existing CallTest fixture, in its own anonymous namespace. The test rings in, answers with InCallKey, sends the junk, pumps messages, and then asserts that the state and the timer are unchanged.

The second half covers a silent module. Pressing KEY_END must still send "AT$REL". The UI must not declare the call over on its own, so after a pause the state is still CALL_CONNECTED. Only once the module speaks again and the remote side hangs up do we see CALL_NO_CARRIER. The newest call-list entry must then be kAnswered, which shows that neither the noise nor the wait damaged the log record.